The drink list shows only catalogue data: name, glass, categories and three ingredients. Users cannot see which drinks they have marked as favourites or how they rated them. They also cannot narrow the list to their own marks. The list should show favourite and rating columns that can be sorted, and it should filter to favourites only or to a minimum rating, together with the text filter.

Today the model's Column enum stops at Ingredient3 before ColumnCount. Each cached Row holds only an array of strings, one per column. The only narrowing is setFilter with its folded m_needle. I am adding Favourite and Rating after Ingredient3 so the existing indices stay stable. ColumnCount grows with them, which means kSortExpr needs two more entries. These are probably subqueries on pv_book with coalesce to 0, so unmarked drinks sort as zero. Row gains a bool favourite and an int rating, filled by the fetch statement's LEFT JOIN. I keep them typed rather than folding them into the text array, so display and filtering can use them directly.

The book filter is new state: m_favouritesOnly and m_minRating, combined through bookFiltered(). The public API is setBookFilter with getters for the form. Both values carry across open() the same way the sort settings do. m_hasBook records whether the mark table could be made. A read-only catalogue with no marks has no table, so a book-filtered listing must yield nothing and a sort on the mark columns must fall back to id order. Tests should pin down several cases. Filtering to favourites only, to a minimum rating, and to both together with text should each work. Sorting by rating should place unmarked drinks as zero. A file without the table should list nothing when filtered and should not fail.